The pipe insulation sizing results say what minimum thickness the technical regulations require, but not which rows of the regulation table that minimum came from. A user cannot check whether the row for the case, the row by inner diameter, or the case's share of a diameter row was applied. The result should carry both row positions so the window can name them.

Sizing also accepts an inner diameter equal to the outer one, which means a pipe with no wall. Such input should be refused.

Today the Regulation criterion calls RegulationMinimumThickness and keeps only its outcome and thickness. The RegulationMinimum it gets back already holds DiameterRow, but that is dropped, so PipeSizingResult cannot say which table row gave the minimum. The window needs two facts to label the rows: the case's own row, which is simply in.regulationCase, and the row by diameter the lookup picked. I add an out parameter to Regulation and write DiameterRow into it before the early return for a missing row. That way a case with no row found still reports whatever row the lookup gives back. PipeSizingResults sets r.regulationRow from the input just before that call. Both fields default to -1 in the result, so a calculation that never reaches this point says "none". I keep the refusal and NoRow handling as they are. The display code then decides, from the case row's diameter bounds and its share, whether to show one position or "own of diameter row".

The second change is the inner diameter check in CheckPipeSizing. It tests innerDiameter <= pipeDiameter, which lets through an inner diameter equal to the outer one. A pipe with zero wall makes no sense here. I am not sure the regulation lookup by inner diameter behaves well when the two are equal, so I make the test strict. Values just below the outer diameter stay valid.

Tests need to cover both changes. A refusal case sets the inner diameter equal to the pipe diameter and expects a range refusal on InnerDiameter. The edge test that used 28/28 has to move to a value just under the outer diameter, such as 27.9, so it still checks the accepted edge. A further test should pin down that regulationRow and regulationDiameterRow match the case and the lookup's row.